The flash tool's address-and-port constructor quietly falls back to a TCP connection when no factory is given, so the flashing code depends on the network layer. The transport should be chosen by whoever builds the tool (jobs, bindings, programs). A tool built without a way to make its connection should be refused clearly. The control-firmware minimum version should sit with the other device limits.

Today the FpgaTool constructor that takes an address and port has a ConnectionFactory argument that defaults to empty. When it is empty, the implementation makes a net::TcpConnection itself, so the flash code includes the TCP header and is tied to one transport. ConnectionFactory is also declared in the flash header, but the alias only describes a Connection and belongs next to it in the contracts header. I'll move the alias there, give the net layer a helper that returns a TCP factory with its TcpOptions, and make the factory argument required. An empty std::function must still be caught: it will throw std::invalid_argument, just as a missing host or a factory that returns no connection already does. I'll also move kFpgaFwVerMin into the device profile header beside the per-type minimums.

Callers that passed {} or left the factory out must now pass the TCP factory. That includes the end-to-end test and the command-line program, which will need the tcp_connection include. A test should check that an empty factory throws invalid_argument, and that the TCP factory still reaches the simulator and programs images exactly.